Split detection takes a full naming context (source file name, output folder, DPI) and hands back splits that are already named after the scan. Detection only needs the scan resolution. Naming the output files is the caller's job. Detection should take just the DPI and return ordered splits that carry no names. Every caller, including benchmarks and tests, must be updated to match.

Today the benchmark builds a fake naming context with a nonexistent source path, a nonexistent output folder and an image DPI of 600, purely to satisfy DetectSplits. Only the DPI matters to it. The path and folder are dead weight here, and they tie detection to file naming. The test helpers even create temporary directories only so a naming context can be filled in. Once DetectSplits and TSplitDetector::DetectSplits take the DPI as a plain integer, the benchmark can pass a 600 constant straight through. The Naming() helper can go away, along with the per-benchmark copies of its result.

I keep the DPI as an argument and don't drop it, because each split still records ScanDPI. The other arguments keep their places, so the progress and options parameters still follow the DPI. Tests should pin down the new contract. Splits come back in reading order with order set, an empty filename and directory, fnUnknown nameinfo, no rotate or flip, and ScanDPI equal to the value passed in. Anything that printed split.filename for diagnostics should report something that is still set, such as order. Callers that do need names probably have to apply them after detection, and that still needs a look.